The release publisher makes it too easy to make a signing mistake that cannot be undone. You can sign without an expiry just by forgetting the option. You can type a release sequence far too high, and clients that see it are stuck. You can sign with a key the clients were never built to trust. There is also no way to re-sign an existing tree with a fresh sequence and expiry without publishing a version again. Each of these should be an explicit choice: the tool should refuse or ask for confirmation, and re-signing should be supported.

Today `main` reads the arguments into a `PublishRequest` and then does one combined validity check. It always demands a version, source directory, output tree, entry file and entry function. It ties the sign key to the sequence: a key without a sequence, or a sequence without a key, fails. Without a key, it rejects `--expires` and a password file. `--expires` is optional even when signing. So leaving it out quietly produces signatures that never expire, and a replayed catalogue then keeps a client on that release indefinitely. That should be a decision, not an omission. The fix is to require exactly one of `--expires UNIXTIME` or a new `--no-expiry` whenever a key is given. If neither or both are given, print a specific message explaining why and exit with status 2, like the usage errors.

The second hazard is the sequence itself. Clients keep the highest sequence they have seen for each key. The library side now tracks floors per key id instead of one global number. A typo such as an extra digit would shut those clients out of every later release of that key. `prepareSigning` gets a cap on how far above the tree's current sequence the new one may go, with `--force-sequence` to override it. The usage text states the limit as 1000000. Here I only parse the flag and put it into the request.

Third, a tree might be signed with the wrong secret key. I want `--expect-public-key` to take the public keys the clients were built with, separated by ';', and refuse any key not among them. It is stored as a string in `expectPublicKeys`, and the signing code does the comparison. Fourth, a `--resign` mode re-signs the tree as it stands, with a new sequence and expiry. This matters because the catalogue now records each manifest's SHA-256 and size, and the usage text promises that a signed tree never publishes a version it already holds again. Refreshing an expiry therefore cannot go through a new publish. `main` sends this mode to a separate `resignRelease` instead of `publishRelease`.

That changes the validity check. I could bolt another special case onto the existing expression. Instead, I will compute `signing` once and split the rules. The version, source, entry file and entry function are required only when not re-signing. The output tree is always required. A key still goes with a sequence. `--resign` without a key is a usage error. Every signing-only option (expiry, no-expiry, force-sequence, password file, expected keys) is rejected when there is no key, so a stray option never looks as if it took effect. The expiry check runs after this general check, so its targeted message only appears for requests that are otherwise well-formed.

Elsewhere, `PublishRequest` needs the new fields `noExpiry`, `forceSequence`, `expectPublicKeys` and `resign`, and `resignRelease` has to exist beside `publishRelease`. Its exact behaviour on the tree still needs a careful look. The usage text gains a second synopsis for `--resign` and prose on the sequence limit, the expiry, and the expected keys.

Tests should exercise the argument matrix and check for exit 2 in these cases:
- signing with neither expiry option,
- signing with both,
- `--no-expiry` or `--expect-public-key` without a key,
- `--resign` without a key,
- `--resign` with a key but no sequence.

They should also confirm that `--resign` with a key, a sequence and an expiry goes through without any version or source. On the signing side, a sequence just over the step limit should fail unless forced, and a key outside the expected set should be refused.